The entry detail pane offers fields that have no honest place in the config file. When a group is selected, the pane shows a note field. A note written there would land as a comment above the group's line, and that comment belongs to the next host. When the global entry is selected, the pane shows empty HostName, User and Port fields. That invites the user to set values before the first host, and those values then apply to every host. Groups should get no note. The global entry should show only the base options the file already has, with a short explanation of what they do.

Today, updateView shows the notes area whenever the entry is not global, which includes groups. It shows the whole base-options block whenever the entry is not a group, which includes the global entry. So a group gets a note editor. Its text would be written as a comment above the group's line, and on the next read that comment would attach to the following Host. The global entry gets blank HostName, User and Port fields. Typing into one of them writes a line before the first host, and that line silently applies to everything.

For groups the fix is to hide the notes area as well. For the global entry I don't want to hide the base options entirely. If the file already has a HostName, User or Port line before the first host, the user needs to be able to see and edit it. So I'll hide rows one by one through the QFormLayout, using setRowVisible. The HostName row stays only when entry->hostName() is present, and User and Port are handled the same way. Disabling empty fields would still suggest they are meant to be filled, so I'm not doing that. A wrapped placeholder-coloured label, globalNote, explains that such lines apply to every host. It should appear only for the global entry, and only when at least one of those rows is showing. Hosts keep every field and no label.

Groups have the base options hidden as a whole, so all three fields and the label stay invisible for them. The test header needs QLabel, because globalNote() probably returns one. While I'm there, I'll put the QFile and QFileDialog includes in order.

The test should walk through five cases, each with its own view built from a context whose selected-entry subject is the entry's objectID. The cases are a plain host, a group, a global entry with no base lines, one with only User, and one with HostName and Port. The view is never shown, so visibility has to be checked with isVisibleTo(&view). Each case should also assert that the document is not marked edited, because just displaying an entry must not change the model.